The lookup command's --json output carries no format marker. A miss prints a bare `null`, and a hit prints the bare entry. The other --json outputs are gaining a versioned "format" field so scripts can tell which shape they are parsing. Lookup should follow suit, and its JSON shape should be the same whether or not the entry is found.

Today `answer` has two JSON shapes. When the entry pointer is null it writes the literal `null` and returns `EXIT_NO`. Otherwise it writes whatever `describe` returns, as a top-level object. A consumer can't version-check either case, and a miss isn't an object at all. Other commands (log, check, dcbx, diff, apply, the model writer) are starting to lead with `json_format` from the new vocabulary header, so lookup should too.

I'll build `found` as an empty ojson on a miss and always emit an object holding "format" and "found". A miss then comes out as `"found": null` inside the same envelope. Text output still prints "not found" or calls `print`. The exit code stays `EXIT_NO` on a miss and `EXIT_OK` on a hit. Tests should pin both JSON cases, including the format value, unchanged text output, and the exit codes. Any docs describing lookup's JSON probably need updating too.